The info command prints layer lines like "layer 2: 1 neurons, 1 bias". For a single-neuron layer, which is common for output layers, "neurons" should be singular. This is user-visible text, so it should read correctly and translate cleanly.

Today Info builds each layer line from a single Tr string in the "InfoCommand" context, "  layer %1: %2 neurons, %3 bias". It fills that string with the layer index, neurons[l] and bias[l], so a layer with one neuron comes out as "1 neurons". I don't want to patch the word after formatting, because that would break translations. The simple fix is to pick between two translatable strings, a singular "neuron" form when neurons[l] == 1 and the existing plural form otherwise. Both go through Tr, so translators see two complete sentences and the .arg call stays the same.

A language with more plural forms would need Qt's numerus translation, but that means changing how Tr is called. Two strings are enough for now. The bias count keeps its current wording. I'll probably need to refresh the translation files to pick up the new source string. A test should check that a layer with one neuron prints "1 neuron," and that layers with zero or several neurons keep "neurons".